Two things are off with downloads to the HK-Q70. First, when read-back verification is on, the progress bar gives no sign of the verify pass: once the writes finish, the radio is read back with nothing on the bar to show for it. The verify pass should run the bar once more, over exactly the pages being read back. Second, in normal access mode the radio should keep its whole hardware block after a download, not just the adjustment data and lot. At present some bytes in that block, such as 0x2743, can still be replaced from the document. Other access modes keep their current behaviour.

Today, a download with verifyDownload set first writes the radio and then reads back what it wrote. The existing test only checks that the requests sent are the plain download's requests followed by the read-back, and that radio memory and document come out the same with or without verify. The fixture hands every job the same progress recorder, so the test cannot compare the bar of a verified run with that of a plain run. I need the verify phase to start a new progress range whose length is the number of pages read back, and to advance it as each page arrives.

For the test, I give each download result its own test::RecordingProgress and pass that to the DialogJob instead of the shared fixture recorder. The readBack units whose first element is 1 are page reads, so counting them with count_if gives the expected range. The checks then pin three things. The verified run has exactly one more range than the plain run. Its last range equals the number of pages read. Its final position reaches at least that count. I use a lower bound on the position rather than equality so the test does not depend on whether the dialog reports a closing position past the last page. It only has to show that the bar actually ran to the end.

For the hardware block, the round-trip test already builds a document whose adjustment bytes at 0x0110 and lot byte at 0x29EF differ from the radio's, and it expects the radio's own values to survive. Byte 0x2743 sits in the hardware block but is probably not in the range the download currently preserves. I change it in the document by XOR with 0x11. After the download, it must equal the radio's value when accessMode is ACCESS_NORMAL and must differ otherwise. That gives both directions in one assertion, and it carries a message explaining that only normal mode takes the radio's whole hardware block.

On the production side, the download path needs its preserved range in normal mode widened to cover the full hardware block. The exact bounds of that block still need a look against the memory layout. The non-normal modes must be left writing the document's bytes there. The word ranges the test checks afterwards, which already vary by access mode, should still hold. I also want to confirm that the verify read-back uses the same page count that the progress range reports, so the two cannot drift apart.